The note's plain setters for step, octave, accidental and tie placement accept any integer. The record reader rejects the same values. So an edit or a property page can leave a note holding a pitch, glyph or placement that a saved file could never contain. The setters should refuse exactly what the reader refuses.

Today MnNote::setStep, setOctave, setAccidental and setTiePlacement are inline void assignments. The reader does check its values. It rejects a negative diatonic position and an accidental outside the double-flat..none codes. It does not yet bound the octave from above or check the placement bits. The step indexes the pitch-rule tables, the octave places the notehead and ledger lines, and the accidental picks a glyph. A bad value set through a setter therefore causes trouble later, far from where it came in. I'll move the checks into shared predicates: a written pitch in octaves 0..MnHighestOctave, accidentals -2..3, placements -1..1. The reader and the setters will both use them, so the two cannot drift apart.

Each setter returns bool and changes nothing on refusal. setStep checks against the current octave, and setOctave against the current step. The arpeggio-type comment also needs fixing to say 0..2. I should still look at the callers: ignoring the returned bool would hide a rejected edit. Tests should pin down the octave boundaries, accidentals -3 and 4, placement ±2, and that a refused call leaves the note unchanged.